The struct that describes each peripheral register (its offset, reset value, writable mask and write kind) is called a "spec". That name is vague, and it reads as if it meant the hardware specification. Every bank-backed peripheral model (SEMC, CCM, CCM analog, GPIO, IOMUXC) should call these descriptions register layouts. The point is that readers can tell what the tables describe. Behaviour must stay exactly as it is.

Today RegisterBank takes a std::vector<RegisterSpec> and keeps it in specs_. It exposes each entry through spec(index). BankModel forwards the vector from its constructor. Each peripheral file, including this SEMC one, has an anonymous-namespace specs() function that builds the table. Here that table is MCR with reset 0x10000002 and a mask that leaves out kMcrSwrst, three zero-reset registers, then nine BR registers from kBrReset. The data is purely a layout: offset, reset, writable bits and kind. "Spec" hides that. It also collides with phrases like "per the spec" in comments.

This is a pure rename. I could keep a type alias for the old name, but that would leave two names for the same thing. So I rename the struct, the constructor parameters, the specs_ member and the spec() accessor together. That includes IomuxcModel::written, which reads bank_.spec(index).offset. Each file's local specs() becomes layouts() so the vocabulary matches. In this file that means the helper and the SemcModel constructor's BankModel call. The table contents stay untouched. Nothing needs a new test. The existing register tests compiling and passing, for reset values, writable masks and aliased writes, is the check. I should still search the project for any remaining RegisterSpec or spec( users.